When the shared settings object is first requested from a thread other than the main one, it ends up bound to that thread. Its signals then fire there and the API-key keychain load runs there too. Settings should always live on the main thread and load keys there, no matter which thread asks first.

Today AppSettings::shared() builds the instance inside a function-local static initializer. That means it belongs to whichever thread calls shared() first. The initializer also starts loadApiKeys() right away through QCoro::connect, on that same calling thread. If a worker thread gets there first, the object's thread affinity is wrong, queued signal delivery goes to a thread that may have no event loop or may exit, and keyring jobs run off the main thread. I want the object's home to be the main thread whoever creates it.

So after construction I move the settings object to QCoreApplication::instance()->thread(), when an application instance exists. I queue the loadApiKeys() start with QMetaObject::invokeMethod and Qt::QueuedConnection on the settings object, so it runs from the main thread's event loop and not inline on the caller. If no application exists yet, the move is skipped. The queued call then probably waits until the creating thread's event loop runs, which is worth keeping in mind. A consequence is that keys are no longer being loaded during the first call, so any caller that reads keys right after shared() returns probably needs a look. A test should call shared() from a QThread first and check that thread() equals the application thread, and that keys load once the main loop spins.